Storing a judged row in the history means every caller has to pull the row number, address, verdict text and evidence out of the grid row and pass them in separately. That lets the stored verdict or address drift from the row it came from. The history should accept a judged result row as it is.

Today ToStoredRow takes a number, an address, a verdict string and a RowEvidence. It copies them into a StoredRow and derives the outcome from the evidence through OutcomeOf. Each caller must unpack a ResultRow by hand, and nothing ties the verdict string to that row's own Verdict(). I want it to take the ResultRow itself. Then number, url and Verdict() come from one place, and the comment should talk about a judged row of a run rather than of the grid. The header needs to include ResultExport.h for ResultRow.

The evidence on a ResultRow is optional. When it is missing I fall back to a default RowEvidence, so OutcomeOf still decides the outcome, probably Unreachable since pageHad would be false. Every current caller still needs a look so it passes the row directly. A table test should pin each outcome: a follow link, only nofollow links, robots nofollow, a mention without a link, a page without the domain, and no page. The same test should check that number, the listed url and Verdict() carry over. While here I rename RowState to AddressCheck.